When a warning or message goes to standard error and cannot be written there, it is silently dropped. This happens with a full disk under a batch file's log or with a closed pipe. A scripted run then looks successful. The loss should be remembered so the exit code can report it, on Windows and Linux alike.

In the Windows file, SystemMessageBox writes to standard error when we are on the console or standard error is redirected. ShowInformation does the same when not on the console and standard error is redirected. Both ignore WriteText's result, with a comment that there is nowhere left to report to. That is true at the moment of the failure, but the process exit code can still say so later. So instead of dropping the failure, I call NoteMessageLost when WriteText returns false. The header declares it, alongside EveryMessageShown, for whoever computes the exit code. Reporting through another message would hit the same broken stream. Changing SystemMessageBox to return bool would push the check onto every caller.

The Linux SystemMessageBox gets the same treatment around WriteLine. Linux's ShowInformation already returns its result, so callers handle it. I have not yet confirmed where EveryMessageShown feeds into the exit status, and that needs a look. The box paths are untouched. A test should redirect standard error to a closed pipe or a full device, emit a message, and check that EveryMessageShown turns false. It should also check that a successful write leaves it true.